The company settings screen cannot yet load or save the company's legal details. Invoices now record a legal row taken from the company's legal settings, so those details have to be read with the rest of the settings and persisted when the user saves.

Today loadsettings fills CompanySettings from the settings tables, ending with the footer check and footer text, and savesettings writes those same tables inside one transaction before committing. Nothing touches the company's legal information. The invoice code now reads it through settings::readCompanyLegal when it writes an invoice's legal row, so the settings round-trip needs to carry that data too. Otherwise what the user edits never reaches the store that invoices read from. I'll have loadsettings set s.legal with readCompanyLegal, passing the siret and address it has already loaded. That is probably so missing legal fields can fall back to those values, but the fallback still needs checking. In savesettings I'll call writeCompanyLegal before transaction.commit(), so the legal details commit or roll back together with the rest.

s.legal is optional, and I write only when it holds a value. Settings built without legal data then leave the stored legal row alone instead of clearing it. I'd rather keep this in the existing load and save pair than add a separate save path, so the settings dialog still makes a single call. Tests should pin three things: a save then load returns the same legal fields, a save with an empty legal leaves earlier legal data untouched, and a later invoice insert picks up the saved values.